Once the first frame is on screen, every start of the X11 window still loads the cursor theme for both cursors and loads the text libraries, even when no text is ever drawn and the pointer never reaches anything clickable. That work should wait until it is actually needed, and a run that never needs it should skip it entirely.

Right now the header keeps cursors_[2], CursorFor and DefineCursors, plus cursorDefined_. The first Present does an XSync, then creates and defines the arrow and also builds the hand ahead of time. Making a cursor loads libXcursor, reads theme files and makes several round trips to the server. On the application side, the first look also triggers PrepareTextDrawing. So a start that never needs a hand cursor, or never shows text, still pays for both. The arrow doesn't need to be created at all, because a window that defines no cursor shows its parent's pointer. I'll have SetCursor call XUndefineCursor for the arrow and make the hand lazily in HandCursor, keeping a single hand_ member.

With that in place, cursorDefined_ and DefineCursors are unnecessary, and the message box no longer defines an arrow. I'll move the trigger for text preparation to HandleMouse, so it fires the first time the target has an OnClick. That still comes ahead of the click that brings up the notice. Edge cases: going back to Arrow after Hand should undefine the cursor, and CreateWindow resets cursor_ to Arrow. A test should check that nothing is created or loaded before hovering a clickable control, and that both happen exactly once afterwards.